Today a save that replaces a pair of files can be killed part-way. It then leaves temporary files, a backup and a journal behind, and the pair may be half old and half new. The next load should settle the folder back to one whole pair, either both old or both new, with no leftovers. A settle must never disturb a save still running in the same folder.

This file holds the Windows half of the platform file helpers. Right now its remove calls DeleteFileW and throws away the result, so a settle step cannot tell whether a leftover temporary file, backup or journal really went away. I want remove to return an errno-style code. It returns 0 on success, and also 0 when the error maps to ENOENT, because a file that is already gone is what settling wants. That should match the POSIX side, which returns errno unless it is ENOENT. I assume SystemError::last maps the Win32 code to errno values; that mapping still needs a look.

The harder need is mutual exclusion between a running save and a settle, such as the one Compile_Banks will start before loading. POSIX can flock the directory descriptor, but Windows has no directory lock like that. So I use a named mutex in the Local namespace. Its name comes from a SHA-1 of the lowercased absolute path, which keeps it short and folds Windows case-insensitivity into one key. If the owner is killed, the system abandons the mutex, so WAIT_ABANDONED counts as acquired. Any other wait result, or a failed create, gives 0, which means the lock could not be taken. The tests should cover a kill after each pair step, settled in either order.